The half-open-connection abuse test ends by opening three more stalled clients and checking that only one "frame not complete in time" line is logged for them. Today it only checks "at most one", so it still passes if nothing is logged and does not really prove the lines are thinned. It cannot be tightened yet: the clients start their frames at different moments depending on how quickly the server accepts them, so the result depends on timing. The test should assert exactly one line and pass reliably however slowly connections are accepted.

Right now each of the three late clients sends a single buffer: the bind, then the four length bytes announcing kMaxRequestPayload, then a few payload bytes. Each sends it as soon as it connects. The server starts a client's frame timer whenever it gets round to accepting and reading that client. On a slow or loaded machine those starts can spread far apart. The timeouts then fire at different times, and whether their log lines get thinned into one depends on that spread. That is probably why the check was loosened to EXPECT_LE(..., 1). But at most one also accepts zero, which would hide a server that never logs the timeout at all.

I want the three frames to begin together, so I am splitting the buffer into bind and start. The earlier loop still sends the combined bytes, rebuilt as bind followed by start. The late clients send only bind at first. Then I wait until m_Listener.ActiveConnections() reaches 4, which should be the normal client plus the three new ones. After that I send start to every client and assert EXPECT_EQ on the log count. Once all three are accepted, their frames begin within one short loop, independent of accept speed. I prefer this to padding the timeout or sleeping, which only narrows the race and slows the test.

One edge case needs a look. The loop over halfOpen also reaches the earlier clients, whose connections should already have been timed out and closed. I need to check that CBareClient::Send on a peer-closed socket does nothing harmful, such as failing the test or raising SIGPIPE. If it does, I should limit the loop to the last three clients. The existing waits, for the count to drop back to 1 and for the normal client's call 34 to return Ok, should stay as they are.